The Data tab is getting staged row edits: changes wait for review before they are applied. A screen reader, though, still reads the table straight from the loaded page. It hears the old values, and it gets no word that a row or cell has a pending change. Its table should show the same rows the grid draws, with the staged changes laid over the page. Each row and cell that carries a staged change should say so, just as sighted users see it marked.

Right now result_table picks its QueryResult from either session.query_result or *session.table_rows. So the accessible Data table lists the raw page, while the grid is moving to the rows from data_rows_shown: the page with the DataView's EditStage over it. Unless this changes, the two disagree. Staged values, and probably rows staged for insert or delete, would be missing from the tree or shown stale. The other grid helpers (current_grid, shown_grid, focused_grid, stop_key) are switching to data_rows_shown(session).rows, so I use the same source here. That keeps cell bounds, row positions and the order vector consistent with what is drawn. It beats re-reading table_rows and patching values in afterwards.

For announcing, I ask data_cell_state(app, order[d], c) for each cell. When it gives a non-empty string I add " · " plus that string to the hint, after the existing "cut" note. It only applies when a hint already exists, so cells without a hint get nothing. For each row, data_row_state gives text that goes into the name, "Row {n}, {state}", and the name stays plain "Row {n}" when that text is empty. The query grid never calls either helper, because staged edits belong only to the Data tab. Tests should pin down three things. First, a staged cell value shows up in the accessible table. Second, the hint and the row name carry the state text. Third, the Query tab and unstaged rows read exactly as before.